The removal benchmark grid compares Tavik::remove with the AVX2 path, std::remove and the memmove-based limits. It cannot show how the AVX-512 path performs. That path now stores a compacted block in one of two ways, and it picks between them based on the range's size. To choose or check the size at which it switches, each store form has to be timed separately and side by side with the other ways, at every size in the grid. The grid also has to keep running on machines without AVX-512, or with the AVX-512 paths compiled out.

Today the grid benchmark has five ways: kTavik, kAvx2, kStd, kCopyLimit and kCopyToPlace. The AVX2 path is called directly through RemoveAvx2. When TAVIK_VECTOR_PATHS is off, that wrapper falls back to Tavik::remove. Ways() drops kAvx2 unless Avx2Available() is true. Nothing in the grid reaches remove_avx512. That path now takes a Store form. By default it is by_size, which switches to kept-lane stores once the range reaches kStoreKeptOnlyFromBytes. Timing Tavik::remove alone only shows whichever form the dispatch happens to pick at each size. It cannot show where the two forms actually cross over, and that crossover is the number the constant depends on.

I will add two ways, kAvx512WholeVector and kAvx512KeptLanes. Both go through a RemoveAvx512<T, bool> wrapper that calls remove_avx512 with Store::whole_vector or Store::kept_lanes. I force each form explicitly rather than using the by_size default. A forced form measures the same store at every size, so the curves can be read straight off the grid. The AVX2 wrapper already calls its path directly, so that pattern fits. The switch statement gets a case for each of the two new ways. I register them between Avx2 and Std so related rows sit together in the output.

For availability, I add Avx512Available(), modelled on Avx2Available(). Under TAVIK_AVX512_PATHS it asks avx512_available<std::int8_t>(). Otherwise it returns false, and the wrapper falls back to Tavik::remove so the code still compiles. Asking about int8_t is probably the strictest check: byte lanes may need more ISA extensions than wider elements. It also gives one answer for every element type. The cost is that on a processor with AVX-512F but without the byte-lane extensions, the wider types would lose their rows too. That trade-off still needs a look against how avx512_available is defined per type. Ways() now filters both AVX2 and AVX-512 entries. Its comment should say "vector paths" rather than AVX2 only.

One edge case matters here. The wrapper's parse of `remove_avx512 < T, kKeptLanes ? ... : ... > (...)` has to be correct. A ternary inside a template argument list is fine as long as there is no bare `>` in it, and here there is none. It would still be clearer to choose the Store value in a named constexpr first. In the other files, the test paths and the fuzzer already pick up the kept-lanes form as a separate function. Correctness is covered there, so this benchmark only needs to time the two forms.

There is nothing to unit-test in the benchmark itself. What the surrounding tests should pin down is that the kept-lanes form gives the same result and the same filled tail as the whole-vector form, for every element type and size. That includes ranges shorter than a block, ranges with no match, and ranges where every element matches. The benchmark should be run on AVX-512 hardware across the grid's sizes, past the last-level cache, to confirm where kStoreKeptOnlyFromBytes belongs.